Every dialog in the program repeats the same boilerplate. Each one registers itself in its global pointer in the constructor, clears that pointer in a hand-written destructor, overrides showEvent to call FormShow, and often overrides keyPressEvent to route Esc and Enter. The copies have already drifted: one skips spontaneous show events and the others do not. The receive-buffer preview dialog should follow the same shared form pattern as the other dialogs, so its behaviour matches theirs and it carries none of this per-dialog plumbing.

At the moment TPokazBuforOdb derives straight from QDialog. Its constructor sets the global PokazBuforOdb to this, its destructor resets the pointer only when it still points here, and a protected showEvent override calls QDialog::showEvent and then FormShow. The same pattern is being replaced in the other dialogs by a TForm base plus a FormInstance member. TForm owns the show and key hooks as virtuals, and FormInstance handles the global pointer for the life of the object. So I am rebasing this dialog on TForm, initialising instance_ with PokazBuforOdb and this, and marking FormShow as override. Then the explicit destructor and showEvent can go.

This dialog has no key handling, so it needs no FormKeyDown. I still need to check that TForm's default key behaviour, probably Esc closing, is acceptable here. Where instance_ sits among the members matters, because it is built after DisplayBuffer. The global therefore gets set before the constructor body runs and the widgets exist, which is the same order as before, since the old assignment was the first statement in the body.

One edge case: TNowaBazaD used to skip FormShow on spontaneous shows, while this dialog did not. I should confirm which rule TForm applies. A test should pin down three things. PokazBuforOdb points at the live dialog and goes back to null after it is destroyed. Showing the dialog calls FormShow. Switching the radio group still re-renders DisplayBuffer in the selected mode.